The transcript's step buttons (previous/next word navigation) do not update when the highlighted word changes, so their enabled state can go stale after playback or a jump moves the highlight. They should always reflect the current highlight, so users are not offered steps that no longer make sense.

In highlightWordAtTime, the WordHighlighter already resets selectionExtensionDirection and, when editingServices is present, calls refreshEditingOptions after every highlight change. It does not notify the navigation controls at all, and the highlighter holds references to the AppDelegate and the TranscriptTable, plus the locate_ callback and windowHeight_, but nothing for the navigation controls. Nothing else tells the step buttons to re-evaluate. I plan to add an optional callback next to setWindowHeight, following the same std::function setter pattern. The highlighter fires it right after the editing options refresh and before any scroll. I prefer this to having the highlighter know about the navigation controller directly, because a callback keeps it decoupled, the same way windowHeight_ already is.

The callback can be unset, for example in tests or when setShowsNavigationControls is false, so I guard the call with an emptiness check. Whoever owns the buttons still has to install it; that wiring probably lives in the controller setup and needs a look. The test fixture's FakePlayer is gaining a seek that lands on the next main-queue turn, plus setRate and durationSeconds. So a test should drive a seek, drain the ManualDispatcher, and check that the refresh runs once per highlight change.